The eclipse style's CPU forms pass is slow per texel. Each texel evaluates many transcendentals for the corona streamers: a sine and cosine of the base angle for the coarse noise, another sine for the bend, three sine/cosine pairs for the fine filament samples, and cosines for the polar mask and the roll envelope. Most of these angles are just the point's direction plus a per-frame offset or a small integer multiple of it. I want the pass to do less per-texel work while producing the same image up to float rounding, including at the exact centre where the angle is zero.

Right now `Forms` computes `angle` per texel and forms `base = angle - sway`. It hands `base` to `AngularNoise`, which calls `SinCos` internally. The bend term takes `Sin(3*base + psi)`. The fine filaments call `AngularNoise` three times, at `fa`, `fa - w` and `fa + w`, so that is three more `SinCos`. The polar mask takes `Cos(2*base + 0.8 + 0.16*f2.y)`, and the roll takes `Cos(2*angle - f3.y + psi)`. That is a lot of transcendental work a texel, and every argument except `curved` and `fa` is a multiple of the point's direction turned by a per-frame constant.

The direction is available without an atan2. `qx / r` and `qy / r` give its cosine and sine. From there the angle-addition and multiple-angle identities give everything else. I turn by `sway` to get cosBase and sinBase. The triple-angle forms give sin3 and cos3, which I rotate by `psi`. The double-angle forms give cos2 and sin2 for both base and angle, rotated by per-frame `polarPhase = 0.8 + 0.16*f2.y` and `rollPhase = psi - f3.y`. For the fine samples I take one `SinCos` of `fa` and turn it back and on by `w`, using cos w and sin w computed once a frame. Each of these per-frame sines and cosines is a scalar `std::cos` or `std::sin` before the row loop.

To support this I split `AngularNoise` into an overload that takes s and c directly. The theta overload stays and forwards to it, because `medium` still needs it: `curved` includes the noisy bend, so it is not a clean rotation of the direction and keeps its own `SinCos`. The same goes for the `Sin(5*base + 2*away)` inside `fa`, which mixes in `away`. Those two are where the trick stops paying, so I leave them as they are.

The centre is the edge case. atan2(0, 0) returns 0, so the direction there must be (1, 0), not NaN from 0/0. I mask with `r > 0`, divide by `max(r, 1e-30)`, and select 1 and 0 where the mask is false. This mirrors the DirectionOf helper being written for the event-horizon style, which is the same reasoning. I'm also assuming `r` here is the length of (qx, qy) and `angle` is atan2(qy, qx). That needs a check against the earlier lines of the loop. If the angle were taken relative to another origin or with swapped arguments, the sign of the sine would be wrong.

Precision is the other worry. The triple-angle polynomial and repeated products accumulate some rounding, but the results feed noise coordinates and smooth masks, so differences on the order of float epsilon should not be visible. Still, this is not bit-exact with the old path. I also need to keep `base` itself, since `curved` and `fa` use it. The vector SinCos for those two still runs, so the full angle computation stays.

For a test I'd render a frame with the old and new kernels and compare within a small tolerance. The frame should include texels exactly at the centre and near the ±π seam of atan2, and it should use nonzero `sway`, `psi`, `w` and frame values so every rotation is exercised. A degenerate check that the centre texel matches the angle-zero result would pin the masking down. Running this across the SIMD targets matters too, since `IfThenElse` and the division can differ per target.